The cell-editing table is awkward when entering data down a column. Typing into the empty last row adds new rows behind it, but they do not appear until something reloads the table. Pressing Up or Down while the floating editor is open does not carry on editing in the next row, so the user has to reopen the editor on every cell. The editor also always starts with the cell's own text, with no way to offer a proposal for an empty cell. Column-wise entry should flow smoothly: grown rows show at once, Up/Down commit and keep editing on the same column, and callers can supply the editor's starting text. The model should also emit signals in a form that still builds when the `emit` keyword is disabled.

Right now `CellEditModel::setData` returns early when the text is unchanged. Otherwise it hands the text to `callbacks_.setCellText`, emits `cellRefused` on refusal, and on success emits `dataChanged` for the whole row and then `cellEdited`. `rowCount` comes from the callbacks. When a successful edit makes the caller's data grow, for instance typing into an empty last row that is kept for appending, the model never tells the view that rows were inserted, so the new rows stay hidden until `Reload()` or `RowsChanged()` is called. I want the model itself to notice growth. I will take `rowCount()` before calling `setCellText` and again after it succeeds, and if it went up I will bracket the new range with `beginInsertRows({}, rowsBefore, rowsAfter - 1)` and `endInsertRows()`. The data has already changed by the time I call begin. That is not the textbook order, but there is nothing else to do: the change happens inside the callback, and with an empty begin/end pair the views simply pick up the new rows.

I will only handle growth. Shrinking through a cell edit seems unlikely, and handling it would need a matching remove notification. Leaving that to `Reload()` keeps this change small. The refusal path returns before the second count, so a refused edit inserts nothing. The row-wide `dataChanged` and `cellEdited` then fire as before, after any insertion.

For the editor's starting text I will add an optional `editorText` callback to `CellEditCallbacks`. `data()` asks for it only for `Qt::EditRole`, and only when it is set. Otherwise both roles still fall back to `cellText`, so existing callers see no change. The early return when `cellText` is unset stays in front of the new branch. The header comment should say the callback is called when the editor opens and that, unset, the editor gets the cell's text. One subtlety: `setData` compares the incoming text against `cellText`, not against the proposal. So accepting a proposal unchanged into an empty cell still counts as an edit, which is what I want.

For Up/Down, `keyPressEvent` currently only special-cases Enter outside editing. I will add a branch that runs first, only when the key is Up or Down with no modifiers while in `EditingState`. It remembers `CurrentRow()`, lets `QTableView::keyPressEvent` move the cursor, and then, if the row actually changed and the new current index is editable per `model_->flags`, calls `edit(currentIndex())`. I expect QTableView to commit the open editor when the current index moves. That commit is what triggers the row insertion above, but a Down from the last row has no row below to move to, so it does not commit and does not land on a freshly shown row. This needs a run to confirm. At the top or bottom edge the row stays the same, so no editor is reopened, and the branch returns so the Enter handling is not reached. Requiring no modifiers keeps Shift or Ctrl selection behaviour untouched. The keyboard paragraph in the header needs updating, along with the note about rows growing.

Separately, I am switching every `emit` to `Q_EMIT` and `signals:` to `Q_SIGNALS:` in the header. That way the code builds under `QT_NO_KEYWORDS`. It is mechanical and changes no behaviour.

Tests should pin down a few things. An edit that grows the count by one or more emits `rowsInserted` with the right range before `dataChanged`. A refused edit inserts nothing. `EditRole` returns the `editorText` result when it is set and the cell text when it is not, while `DisplayRole` ignores it. Down while editing commits the text and reopens the editor on the same column one row lower. Up on the first row leaves the view without reopening the editor. Down onto a non-editable cell moves without opening an editor.